Every start of the program comes up the same way, whatever the user had the last time. The window size is lost. On the capture page, the save and auto ticks, the page count, the picture format (BMP or PNG) and the capture folder are lost. The text typed in the script box is lost, and so are the folders the setup and text file dialogs were last in. Users have to set these up again each session. They should come back at the next start as the user left them. A settings file written before this must still load, with anything it lacks staying at its default.

FormSettings::load reads the form section of the ini file: address, ManNum, AutoNum and the Auto%1 list entries. FormSettings::save writes those same keys back and nothing more, so nothing else from the window or the capture page outlives a session. The core's closeDown is where the window state gets gathered, and loadSettings is where it gets pushed back. Those take part in this too: closeDown needs the window size, and a step in Core applies the remembered values to the script box, the capture controls and the dialog folders. The capture controls and dialog folders may need setters and getters; I still need to look at what they offer.

The main decision is how to tell "key missing" apart from "key present but empty". An empty AutoText is a real value, yet an old file has no AutoText at all, and then the script box should keep whatever it would otherwise show. So the text-like fields become std::optional. I read each key with a default of a single line break. A line-based ini value can never hold a line break, so that default can only come back when the key is absent. Integer fields go through IniFile::parseInteger and count as absent when they fail to parse. Width and height are clamped to at least 0 and default to 0. SaveCheck and AutoCheck are read as integers and turned into bools by testing against zero.

On saving, each optional is written only when it is set. Width and Height are written only when both are positive. A string holding a CR or LF would break its line and corrupt the file, and a folder could in principle be named that way. Such a value is skipped, which leaves the key absent rather than damaged. The setup and text folders are plain strings, so I write them only when they are not empty.

The order of applying in Core matters: the ticks first, as if clicked, because their rules reset the page count, and then PageNum. A capture folder that no longer exists should be ignored. A test should close a window with a changed size, ticks, page count, PNG, folder and script text, then start again from the written ini and check each control.